A program that shows windows checks for a desktop before starting the toolkit, but it trusts any non-empty DISPLAY. When DISPLAY names an X server that is gone, the toolkit still aborts with advice that does not fit. The check should actually reach the X display and, if nothing answers, explain that in one line.

Today `missing_desktop` only reads the environment. Through the helper `named`, it accepts a non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as proof that a window system is there. Otherwise it returns "<program> needs a desktop to show its windows on: …". A stale DISPLAY, for example after an Xvfb or a remote session has ended, passes this check, and the toolkit then fails in its own unhelpful way. To tell those cases apart, the check has to open a connection to the named X display, not just read the variable.

Connecting to X pulls in X client code that has nothing to do with the toolkit's application object. So I'm moving `missing_desktop` and `named` out of this file and its header into a separate desktop-check unit. The header then no longer needs <optional> or <string>. Every caller of `missing_desktop` probably needs its include updated, and the build needs the new source and the X library; both still need a look. The environment-reader parameter stays, so tests can inject a DISPLAY. WAYLAND_DISPLAY and QT_QPA_PLATFORM should probably still count as enough, as before. The test should run Xvfb and expect no message while it lives. After it exits, the message should name the display and DISPLAY and say that nothing answers there.